Exporting a registry whose REG_SZ value has no data at all, such as the default value that `reg add KEY` sets to an empty string, writes it as hex(1) bytes. It should come out as a plain "" string, because reading "" back gives the same empty string.

PlainString decides whether a REG_SZ can be written as quoted text. Today it returns false for any data shorter than two bytes or of odd length. So a value with zero bytes of data fails the check and falls through to the hex(N) form. The exported file then shows an empty hex line instead of an empty string. Zero-byte REG_SZ data is what an empty default value can look like, for example after `reg add` with only a key. Writing it as "" is still faithful at the string level: reading "" back gives a lone NUL, which is the same empty string even though the bytes differ.

I am adding an explicit empty-data case ahead of the size check, and I am not loosening that check itself. A single byte or odd-length data still cannot be text, and I want those rejections kept. I am updating the comment on PlainString, and the header comment describing RegeditText, so both say the round trip holds for the string rather than for the exact bytes. A test should export a REG_SZ with no data and expect a "" line. It should also confirm that one-byte data still exports as hex.